When an interchange file (FreeMind, MindManager, MPX or tab text) fails to import, the map that was open is already gone: the map is emptied before the file is read. A file that does not read should be reported and leave the open map as it was. A map made from a template should follow the same rule and stay untitled.

Today the format readers fill a map that the caller has already emptied. An import therefore empties the active map before it knows whether the file parses. `OpenMapFile`, on a NotAMap native file whose content names an import format, also calls `ClearRestoredFrom` before `ImportUntitled`. The native read itself already parses into a `CMapXmlTree` before touching the map. I want the importers to work the same way. `CMapFormat` splits into `Parse`, which reads and checks the whole file without touching the map, and `Fill`, which cannot fail. `ImportUntitled` then empties and fills only after `Parse` succeeds. `ImportFormat` holds a reader factory in place of a read callback. The other option, backing up the map and restoring it after a failure, would be clumsier.

Opening a file and making a map from a template differ only in whether the map takes the file's name. So I route both through `ReadNativeFile(strPath, bTitled)`, and the common display step goes into `ShowReadMap`. How template creation reads its file today still needs a look. Each reader's `Parse` has to set `m_readFailure` precisely: what opening the file says (missing, locked, too large), EmptyFile, CutShort when the bytes begin like the kind, otherwise NotAMap. Tests should check four things:
- a truncated or foreign file leaves the map, its name, tab and history intact;
- the reported status is the right one;
- a template read stays untitled;
- a good import still fills the outline.